The test source for the admission-message checks does not match the project's formatting style. Several entries in the expected-message table of the matrix admission test run past the column limit. The long kappa entry also wraps its string concatenation in a way the formatter would lay out differently. Running the formatter over the tree therefore keeps producing changes in this file, so a formatting check probably fails and unrelated edits pick up noise. The file should be formatted the way the tool wants it, with every expected message and every test case left exactly as it is.

The test TEST(ZvCheck, MatrixAdmissionMessages) builds two vectors of Case entries, cases and more. Each entry holds a parent level, a child level, a matrix type such as zvxTHETA or zvxKAPPA, three small integers, and the exact console text the admission check should print. Most entries fit on one line. A few do not: the zvxTHETA entry that appends dims to the row and column message, the zvxLAMBDA and zvxGAMMA "Invalid matrix type" entries in cases, and the zvxGAMMA entry in more are each written on one long line. The zvxKAPPA entry joins err with two wrapped literals and is indented under the first operand rather than in the layout the formatter chooses.

These are layout problems and not logic problems. The formatter is being applied across the project, and the other files show the same kind of reflow: long zv_printf calls are broken after the opening parenthesis, short case labels get their returns on separate lines, and an initializer list is repacked. This file is one of the places where the layout does not match what the tool emits. I could ignore it or loosen the column limit, but that would leave every future format run rewriting these lines. The cleanest fix is to take exactly the formatter's output for this file so the next run makes no change.

The fix is to break each overlong entry after its sixth field, with the message literal on the next line. For the kappa entry, err and the continuation literals each go on their own lines at the continuation indent. An entry like the zvxBETA "Invalid matrix type" one already fits within the limit and stays on a single line. I will not rewrap entries by hand beyond what the tool does, so that it and I agree.

The main risk is changing a literal's content by accident. Adjacent string literals are joined by the compiler, so a break between two literals is harmless. A break inside a literal, or a dropped "\n" or "\t", would change the expected text and make the test compare against the wrong message. The order of the + operands in the kappa entry also has to stay the same. That is err, then the "no observed dependent variables" text, then err again, then the "no exogenous predictors" text. The two halves must not swap or merge. The integer fields and the std::string concatenation with dims must also be left as they are.

Nothing outside formatting needs to change in this file. The loops that run each Case, the second two_level_model setup and the comparisons all stay as they are. The other reformatted files have to be handled the same way so the whole tree is stable under the formatter. One of them also replaces the switch in zv_matrix_valid_dims with a rule table. That deserves its own review, but it does not affect the layout here.

The test itself is what pins this down. Every expected string must stay byte-for-byte the same, so the suite should pass unchanged after the reflow. A failure would point straight at a literal that was altered. Beyond that, running the formatter again over this file should leave it untouched, which shows the layout now matches the project style.